The "please wait" text shown while work runs off the GUI thread is hard-coded as "Espere por favor" in several places: column reads, script runs and connection recovery. It should come from one shared place, so all wait dialogs show the same text and it can be changed or translated once.

In fConDatosTabla, when we are on the application thread with a live connection, pEjecutarConEspera runs the column-restriction lookup and passes the literal QStringLiteral("Espere por favor") as the prompt. The same literal sits in fEjecutarScriptConEspera and in Tfmain::fRecuperarConexion. Because the text is copied into each call, it cannot be translated or reworded in one place, and the copies can drift apart.

I'll add a small dialogs header, TextoEspera.h, with a function fTextoEspera() that returns the text, and use it in all three call sites. I prefer a function over a shared constant because a function can build the text at call time, so it can pick up a translation after the application has started. The early return for non-GUI threads and disconnected sessions stays as it is. Other calls with the same literal probably still need a grep. A test should check that fTextoEspera() returns "Espere por favor" so the visible text does not change.